Lenient number reading ignores the regional settings: with Spanish settings, a script value such as "2,5" reads as 2 because only "." is taken as the decimal point. Under a locale whose decimal separator is a comma, that separator should mark the fraction as "." does, while English-style settings keep reading "2,5" as 2. Otherwise scripts written for comma locales compute wrong values without any error.

Lenient reading today probably only accepts "." as the decimal mark, so in Spanish it stops at the comma. I want it to take the regional settings and treat their decimal separator like ".": it marks the fraction, and only once. "2,5,7" gives 2.5, "1.2,3" gives 1.2 and "1,2.3" gives 1.2, because whichever mark comes first uses up the single fraction. With English settings the comma is the grouping character and still ends the number, so "2,5" gives 2 and "1 2,5" gives 12. Spaces between digits are still skipped, so Spanish reads "1 2,5" as 12.5. A simple textual swap of comma for dot before the existing parser is tempting, but it would read "1.2,3" as two points, and any later code that reads the raw text would miss it. So I plan to teach the scanner itself which character counts as the decimal mark, and still need to check where else the Regional value has to be passed in.

The test should check each case under both Espanol() and DeLocale("en_US.UTF-8"), first asserting that the English decimal is ".". The cases cover a leading ",5", a lone ",", the empty string, the exponent after a comma fraction in "3,5E2", hex "&H1A", "SI" reading as 0, trailing letters in "12abc", and negatives. Overflow must still throw Error when a comma fraction is involved, as in "1,5e400".